Title, description and other language alternatives in XMP lose their regional tags when a file is read and saved back. A packet from a photo tool with "en-US" and "en-GB" items becomes two plain "en" items. The item order also changes, and the regional distinction is gone. Values read from such an item should keep the item's full tag in the language slots ("en-GB=…"). Saving should then rewrite that same item in place, with its tag and position unchanged. Items the record does not touch should stay as they are.

Today TakeLanguageAlternatives stores every non-default item as createlangstring(primary, value), which keeps only the two-letter primary language. PutLanguages reads slots by fixed position: the first two characters are the language and the text starts at offset 3. It marks each such primary as held and writes new items tagged with those two letters. KeptItems then drops every old item whose primary is held. The result for "en-US" and "en-GB" is two fresh xml:lang="en" items that replace both regional items. They are placed after the default and before the other kept languages, so both the tags and the order are lost.

The cause is that the record cannot hold more than the primary language. The fix therefore starts with the stored form. A slot holds the item's own tag with the primary lowercased, such as "en-GB=Sunset (UK)". It falls back to the primary alone when a subtag cannot sit in a tagged value. FileLangTagToStored decides this, and it needs ASCII letters and digits so that the tag ends at "=". getlangtag and getlangtext split such a value, and getlangindex and SetLangField have to accept the longer tags. I wrap this in a small RecordsTag so the reader and writer compute the tag the same way. The writer must reproduce the reader's view exactly, including the reader cutting the tag to the length of TDCInfo::lang. That is why it builds the tag through that type rather than from the raw attribute.

On the write side I replace KeptItems with OldItems, which only collects. Each old item gets its slot, its primary, its tag as written, its records tag, and a closure that takes it out of the old property. The closures capture by value because they now run after collection, not inline. PutLanguages then decides per item. A slot with text replaces the last old item whose records tag matches case-insensitively. It keeps that item's written xml:lang and position, so "DE-ch" stays "DE-ch". A slot with empty text clears every item of its primary language. Slots whose tag matches no item are appended at the end. Items of languages no slot names remain in place.

I could simply emit every slot under its stored tag and drop the old items of those primaries. That would still lose the written casing, reorder items, and drop regional items the record never read. Matching to the item the reader took the value from keeps the round trip stable.

Duplicates need care. If a packet holds two items with the same tag, the reader fills slots in order. So I walk the written values from last to first, and each takes the latest unclaimed matching item. That pairs each value with its own item. Default items behave as before: the record's default text replaces them when it sets the field, otherwise they are kept. Cleared primaries are compared in lowercase. A record that neither sets the default nor names any language still leaves the property alone. A slot with an empty tag is ignored.

Tests should cover several cases. The reader's slot contents need pinning: "de-CH" becomes "de-CH", "DE-ch" becomes "de-ch", an over-long tag is cut, and a tag with an underscore subtag falls back to "de". A photo-tool packet with x-default, en-US, en-GB and de should survive an untouched save unchanged. Editing one regional value should rewrite only that item in place, clearing a language should remove all its regional items, and a new regional tag should be appended at the end.